Today the app lets someone create a new repository at "/", or open one whose top level is "/", without any warning. The working folder is then the whole file system, so every read of changes walks every file on the computer. Before going ahead with such a repository, the user should be asked to confirm, and be able to back out. On create, the question must come before git writes anything.

In chooseRepositoryFolder, the folder chooser's answer goes straight to the background job. For create, git initialises the chosen folder. For open, the job reports the repository's real top level in result.value().path, and that is then added and selected. Nothing checks whether the folder is the file-system root. The folder the user picks when opening can be a subfolder of a repository rooted at "/", so for open I can only test the path git hands back, after the job finishes. For create, the chosen folder is the working folder, so I test it before starting, while nothing has been written yet. I resolve with weakly_canonical so that "/." or a symlink to root still counts, and fall back to lexically_normal on error. The test is a root directory with no relative path left.

The question is asked through a new confirmRootRepository(bool create) on FolderChooser, which the Qt dialog and the fake chooser both implement. Declining returns without any error. Tests should cover several things: for create, the question is asked and a decline means no repository is initialised. For open, the question comes only when the top level resolves to root. A normal folder is never asked about, and the fake records the mode passed to each question.